The status line in the planets window ("Jour … — motion — next event") is a plain label. Setting a new text on it lays it out and repaints it, and on every animation step it can repaint more of the window than it needs to. It also gives nothing useful to a screen reader. The line should keep room for two lines of text whatever its length, and a new text should never lay the window out again. It should also offer a proper accessible name and description.

StatusField already handles the single-line case. It measures the longest expected text in the pixel font, fixes its own size or stretches horizontally, and paints an elided line in paintEvent. What it lacks is a mode that reserves two lines. Today the planets window gets that behaviour from a QLabel: it turns on word wrap, sets a fixed height of two line spacings plus 4, and uses an Ignored/Fixed size policy. I'll add a TwoLines width to StatusField that does the same thing. The height becomes lines times fm.lineSpacing() plus 4, where lines is 2 in this mode and 1 otherwise. The size policy is Ignored horizontally and Fixed vertically, with setFixedHeight applied. paintEvent word-wraps the text instead of eliding it. The other modes also switch from fm.height() to lineSpacing, which probably makes them slightly taller, so that needs a glance.

In the window, status_ becomes a StatusField built with an empty "longest" string, because its width comes from the layout. refresh() returns early when the text is unchanged. Otherwise it sets the text and mirrors it into the accessible name, and a fixed accessible description goes on at construction. A test should check three things: the field's height stays two line spacings plus 4 when the text is very long, setting the same text twice does nothing, and a long text wraps rather than being elided.